The graphics benchmarks compare a full-screen set of concentric circles only against a bare midpoint circle loop. That algorithm differs from how the circle statement actually traces its outline, so the gap between them mixes dispatch overhead with algorithmic difference and says little about real overhead. Ellipses and arcs, which the circle statement also draws, are not measured at all. I want each of circles, ellipses and arcs benchmarked through the circle statement beside a plain loop that traces the same outline in the same run. That way the statement's own cost is visible and regressions in any of the three shapes show up.

Right now the circle section has a full-screen concentric circle benchmark driven through the drawing routine. Its only companion is BM_Baseline_MidpointCircleSet, a bare midpoint circle loop over the same radii. The midpoint algorithm plots a different set of steps than the circle statement's rotation-based trace. The ratio between the two therefore doesn't isolate overhead. Nothing exercises the ellipse path (aspect ratio) or the arc path (start and end angles) either.

My plan is to keep the midpoint baseline, since it still shows how our trace compares with the classic algorithm. Next to it I'll add a baseline that runs a bare trace of the statement's own rotation steps. I'll call it through a helper, bare_circle_trace, templated on whether arc clipping is active and on the page width. The helper takes the pixel buffer, centre, radius, x and y radii, an arc description and a colour. I'm assuming that helper and the BareArc struct exist or come in alongside this in the shared benchmark support. I need to check that they really mirror the statement's step count and rounding; if they don't, the comparison is misleading.

For ellipses I'll call sub_circle with aspect 0.5 and flags 2 | 16. For arcs I'll use start 0.5, end 4.0, aspect 0 and flags 2 | 4 | 8. I have to confirm what those flag bits mean in sub_circle: that 16 marks an explicit aspect and 4 and 8 mark supplied start and end. Using the wrong bits would silently benchmark a plain circle. The matching bare traces use the same constants. The ellipse case passes r for x and r times the aspect as a long double for y, and the arc case passes BareArc{arc_start, arc_end, false}. I'm guessing the false means neither end gets a radius line, which matches positive angles. The constants live in one place so each pair can't drift apart.

Each benchmark follows the existing pattern. use_page(12) selects the 640 × 480 screen mode, or for the baselines a plain byte vector of page_width × page_height. The loop runs radii 1 through circle_count, cycles the colour through 16 values so repeated passes aren't no-ops, calls ClobberMemory, and counts circle_count items per iteration. That keeps items-per-second directly comparable across all pairs.

One edge case: at aspect 0.5 the ellipse's vertical extent is half the radius, so it always fits where the circle did. The circles are centred at half width and half height, so the largest radius has to fit inside the page. That is presumably already true for the existing circle benchmark, and the bare trace writes without clipping. The arc baseline must use the arc-enabled template instance so it pays the same per-point angle test the statement does. The header comment needs updating to describe the new comparisons.

There are no correctness tests here. A useful companion check, if one doesn't exist, would compare the pixels produced by sub_circle and bare_circle_trace for a few radii, aspects and arcs. If they match, the benchmark pairs are known to measure the same work.